The schedule code decides on its own where the schedule file and the schedule log live, through hidden default arguments that read the XDG variables. Any caller that forgets a path silently reads or writes the user's real files. The application should choose these locations, and every use should state which file it touches.

Right now `FindScheduledRun` calls `LoadSchedule()` with no argument. `ReportScheduledRun` calls `AppendScheduleResult` without a path. Both rely on defaults in the schedule headers that expand to `ScheduleFilePath()` and `ScheduleLogPath()`. Those functions build paths under `XDG_CONFIG_HOME` and `XDG_STATE_HOME` inside the schedule library. `CScheduleUnits` does the same with `UserUnitFolder()`. I am moving all three location functions into the application's settings layer, in app/settings/SchedulePaths.h. I am also dropping the default arguments, so the library only works on paths it is handed. I prefer this to keeping the defaults: with defaults, a forgotten path still compiles and quietly lands in the home folder.

Once the defaults are gone, every caller breaks until it is fixed. In this file I include the new header and pass `ScheduleFilePath()` and `ScheduleLogPath()` explicitly. The list and run commands, the headless recorder's "Started" record, and the `CScheduleUnits` construction need the same treatment. The resolved locations should stay what they were. A test should set `XDG_STATE_HOME` to a temporary folder and check that a scheduled run's outcome is written to velsona/schedule.log there.